Git blame builds its command line by hand. It pushes each token itself, quotes the revision with the raw shell quoting helper, and formats the path separately. This differs from how other git operations now assemble commands, which share one set of rules for values, paths and option-like revisions. Blame should follow the same rules, so that quoting, revision checks and secret scrubbing stay consistent across the driver.

Right now `blame` calls `check_revision(revision)` without the driver. It fills a `py::list` with literal tokens, appends `q(revision)` converted back from UTF-8, then "--", then `self._format_path(path)`. `run_blame` constructs a bare `Run` and copies each token into `run.tokens`. The shared header is dropping `q`, changing `check_revision` to take the driver, and removing the old `log`/`raise` signatures, so this code will not compile as it stands. It should instead start from `git_command(self)`, whose empty command already applies git's value rule, formats paths through the driver's own `_format_path`, and refuses revisions that begin with "-". That means I don't need the separate `check_revision` call here: `Rev(revision)` does the guard when the argument is added. I keep "HEAD" as the default when revision is falsy, and I keep `--root` and `-w` exactly as they are.

Blame still needs a Python list, because the externals path and `blame_entries` pass `cmd` along. So I convert the built command with `to_list()`, and `run_blame` takes those tokens back as words, verbatim, since they are already quoted. Re-quoting them there would double-quote them. `Run` now takes `self`, probably so that errors and logs get scrubbed of the driver's secrets. Tests should cover three things: a revision starting with "-" raises ScmRevisionNotFoundError before git runs, the ignore_whitespace flag adds `-w`, and blame works for a path with spaces, with and without externals.